The record's name, path and extension fields are no longer fixed 260-character arrays, so this timing tool no longer builds: it copies each test name in with a wide-string copy and passes the field straight to the regex search. It should build again and time and match names exactly as before.

Today the loop in Run copies each name into item.name with wcsncpy and a limit of 259. The regex check in main hands item.name directly to std::regex_search, which relied on the array decaying to a wide-character pointer. Now that the field is a small text class, there is nothing for wcsncpy to write into. The class does convert to const wchar_t*, but regex_search is a template and will not pick up that conversion during deduction, so that call fails to compile as well.

I assign the std::wstring to the field directly. The class itself cuts the text at 259 characters and at an embedded NUL, which is what the old copy into a zeroed array gave us, so matching sees the same text. For the regex I pass c_str() explicitly rather than str(), which keeps the wide-character-pointer overload the old call used. A check should confirm that names longer than 259 characters still match against the cut text, and that regex matches come out the same.